Converting an Array to NumPy with a requested dtype goes through a hand-written call to numpy.asarray inside the array bindings, with a null check after every step. Other bindings repeat similar Python-object boilerplate. I want one shared routine in the py helper layer that calls numpy.asarray, so every caller behaves the same and error handling lives in one place.

Right now array_asarray imports numpy and looks up asarray itself. It builds a kwargs dict with dtype and, if present, copy, packs the array into a one-element tuple and calls it. Most steps use Ref::steal followed by a manual null check that returns PyError::pending(). I'll move this into the py layer next to ensure_numpy_api and numpy_array_from_f64 as numpy_asarray(array, dtype, copy). There I can use ZTRY(new_ref(...)), which folds the null check into one expression. Both dtype and copy become optional. The old code always set dtype, but only because it returned early without one. Treating a null dtype as "omit" keeps the helper general.

array_asarray then just forwards nd.get(), dtype and copy, and its early return without a dtype stays as it is. A test should check that a dtype converts, that copy=False/True is passed through, and that a failing dtype still surfaces the Python error.